The earlier print class takes the same job options as the other reports except the base font size, yet the only options types we have, for ordinary reports and for data grid reports, both carry a font size. Callers of that class fill in a size that is silently ignored, and its signature cannot say what it really accepts. We want option sets that match each consumer exactly. The existing report and data grid options, with their font size defaulting to 8, must keep working as they do now.

Today ReportOptions bundles the line, margin and date options with LngFontSize (default 8). DataGridReportOptions repeats its own subset of those fields, also ends with LngFontSize, and offers AsReportOptions() to copy itself into a ReportOptions. Any consumer that has no use for a base font size, such as the earlier print class, still has to accept a struct that includes one. The font size is the only field that differs between the two consumers.

I plan to move everything except the font size into a layout struct and have ReportOptions derive from it and add LngFontSize = 8. I'll do the same for the data grid: a layout struct without the size, and DataGridReportOptions deriving from it with the size. I prefer inheritance over a std::optional size or a second copy of every field. Members stay reachable under their existing names, so code that reads options.LngFontSize or the margins does not change. A ReportOptions also binds to a reference to the layout base, so one value can serve both kinds of consumer. The data grid's conversion moves to the layout struct and takes the size as an argument. DataGridReportOptions keeps a no-argument AsReportOptions() that forwards its own LngFontSize, so existing calls still compile.

The out-of-line definition has to change to the new signature, and its body must now take the size from the parameter. Callers that brace-initialise these structs need a look, because adding a base class changes aggregate initialisation. Tests should pin down that the defaults are unchanged, that AsReportOptions passes the given size through while copying every layout field, and that Caldrino's raising of a size below 8 still writes back into the caller's ReportOptions.